The benchmark code reads process CPU time and peak resident memory in more than one place, and each place has its own copy of the getrusage handling. The scenario runner has a local helper. The separate window benchmark has two more functions doing the same work. If the copies drift apart, for example in how microseconds become milliseconds or how maxrss becomes megabytes, the numbers they report stop being comparable. I want one shared way to read CPU milliseconds and peak RSS for the current process or its children. All benchmarks should report the same figures they report today.

Today the scenarios file defines a file-local Usage struct holding cpuMs and peakRssMb. It also has a usage(int who) function that calls getrusage and adds user and system time, each converted from timeval to milliseconds. It divides ru_maxrss by 1024 to get megabytes. The callers take one snapshot before and one after and subtract. These are measure, runChild with RUSAGE_CHILDREN, the polling scenario, and the lock-file probe. The window benchmark's main has its own cpuMs() and peakRssMb(), which do the same conversion but always for RUSAGE_SELF, and each of them calls getrusage separately.

The problem is duplication, not a wrong result. The two copies agree now, but nothing keeps them in sync. The CPU and RSS columns from the scenario runner and the JSON from the window benchmark go side by side in comparisons. A change to one conversion would silently make those figures disagree.

My plan is a small shared header, bench/usage.h. It moves the Usage struct out of the scenarios file and adds a ReadUsage(int who) function that keeps the exact arithmetic: utime plus stime in milliseconds, and maxrss divided by 1024. The header has to include sys/resource.h itself. Callers pass RUSAGE_SELF and RUSAGE_CHILDREN, so they get those constants through it and can drop their own include. The function lives in the bench namespace. The scenarios file is already inside tarem::bench and can call ReadUsage unqualified. The window benchmark's helpers are in an anonymous namespace, but main sits at global scope and calls bench::ReadUsage, so I need to check that a namespace alias or using directive makes that name resolve there. One alternative is two narrow helpers, one for CPU and one for RSS, as the window benchmark has now. I prefer a single call that returns both values, because measure needs both from the same snapshot.

Edge cases are mostly about keeping behaviour identical. The value-initialised rusage and the ignored getrusage return code stay as they are. If the call fails, the struct stays zeroed and callers see zeros, same as before. The units of ru_maxrss depend on the platform: kilobytes on Linux, bytes on some other systems. The divide by 1024 therefore only gives megabytes where kilobytes is the unit. I leave that unchanged, but it is now in one place if it ever needs handling. Peak RSS is a high-water mark, so subtracting snapshots is meaningless for it. The callers that use peakRssMb read it directly, and I keep it that way. For RUSAGE_CHILDREN, only children that have been waited for are counted. runChild reads u1 after waitForFinished, and that ordering must stay.

Beyond the two source files, the build has to see the new header. Whether it is header-only with inline functions or has a small .cpp added to the bench target needs a look at the build files. If it is header-only, ReadUsage must be inline so both translation units can include it without duplicate definitions. The static_cast conversions and the lambda move over verbatim.

For testing, a unit check should confirm that ReadUsage(RUSAGE_SELF).cpuMs rises after a busy loop, never falls, and that peakRssMb is positive and also never falls. A regression check should confirm that the scenario table and the window benchmark JSON keys cpu_ms and peak_rss_mb still come out with the same magnitudes as before, so the refactor changed no reported numbers.